The source layout is hand-wrapped and inconsistent with the formatting style the project now wants. Lines break near 100 columns when the agreed limit is wider. Trailing comments are padded to columns that no longer line up. Short switch cases are spread over several lines in some files and not others. I want the whole tree, including this process-spawning header, to match that style exactly, with no change in behaviour. Then a formatter check can pass cleanly, and later reviews will show only real changes instead of whitespace noise.

This header declares the child-process API: the `ChildOutput` and `ChildState` enums, `SpawnOptions`, `CapturedRun`, and the `runAndCapture` declaration, which takes argv, `mergeStderr`, a timeout defaulting to ten minutes and an optional `ChildGroup*`. Nothing here is wrong in meaning. The layout just does not match what the formatter produces under the wider column limit and its comment-alignment rules. The trailing comments were spaced by hand to line up across blocks. The `runAndCapture` parameters wrap onto a third line even though the timeout and group parameters fit on one line now. The other files have the same drift. Long argument lists in the hardware probe, the thumbnail helpers and `ResponseError` calls are broken early, and short `case` labels are split over lines.

I want to run the formatter over everything rather than fix these places by hand. A hand pass would drift again. A whole-tree pass makes the check repeatable and keeps this one whitespace-only change apart from real work. Comment alignment works on runs of consecutive commented lines. In `CapturedRun`, `std::string error;` has no comment, so it splits the group, and `started` gets aligned separately from `exitCode` and `output`. That is the formatter's rule and I accept it rather than fight it. The test file's table layouts get reflowed too, which is ugly in spots but acceptable.

No token changes. Default arguments, enum order and declarations all stay identical, so the build and the existing tests should pass unchanged. The useful check is that running the formatter again afterwards reports no differences.